When the HTTPS sender rejects a certificate because it names a different host, the error only says "TLS handshake failed", with no hint of why. A CA file that cannot be read is reported as a TLS failure, even though it is really a bad option value. Name mismatches should be reported as such, and an unreadable CA file should be classed as bad input.

Today PostHttps verifies the peer through a verify callback built by ssl::host_name_verification(checkedName). When the name does not match, the callback just fails the verification, so OpenSSL ends the handshake without a reason we can pass on, and the user sees a bare "TLS handshake failed". I'll have OpenSSL do the name check itself. For a DNS name that means SSL_set1_host. For an IP literal it means X509_VERIFY_PARAM_set1_ip_asc on the SSL's param, since hostname matching would not compare against IP subject-alt-names. A mismatch then comes back as OpenSSL's own "hostname mismatch" verify error, which the handshake error text can carry. If either call does not return 1, I throw ESendTls naming the host. The insecure path stays untouched.

MakeClientContext currently throws ESendTls when load_verify_file fails. A missing file is a usage problem, so it should throw ESendUsage, which lives in send_options.h, so the network code and the test both need that include. The test must check that the mismatch message reads "certificate not accepted: hostname mismatch". It must also check that an address the certificate does not name, 127.0.0.2, still throws ESendTls, and that the missing CA file is caught as ESendUsage with the file name in the message.